The map scene code includes the glibc-only malloc header and calls malloc_trim directly after each map build. That ties the client to glibc and keeps it from building on other platforms or C libraries. The post-build heap release should work wherever the client builds, while still returning memory on glibc.

Right now buildMapScene finishes by re-centering the camera and then calls malloc_trim(0) to give the freed vectors from the previous map back to the OS. That call, and the include of malloc.h at the top, exist only in glibc. So this translation unit fails to compile on macOS, Windows or musl. The trim is an optimisation and not needed for correctness, so on other platforms it can quietly do nothing.

I'd rather not wrap the call in #ifdef __GLIBC__ here, since the scene code shouldn't carry platform conditionals. Instead I'll route it through a small function in the platform layer, releaseFreeHeap, declared in platform/memory_probe.h. That function calls malloc_trim(0) on glibc and is a no-op elsewhere. The header and its implementation need to exist and be linked in. I should also check whether any other file calls malloc_trim directly. A test can only really check that the call links and returns without error on each target, because how much the heap shrinks depends on the allocator.